The Edit menu items (Undo, Cut, Copy, Paste, Clear) are enabled whenever the active window holds any edit field. That holds even when nothing is focused, nothing is selected, the field is read-only, the clipboard is empty, or there is nothing to undo. Choosing one of these items then does nothing, and the menu misleads the user. Each Edit item should be enabled only when the focused field can actually do what the item says right now. Keyboard shortcuts should follow the same rule, so a shortcut never fires a command that would have no effect.

Right now `EditField::HandleEditCommand` both decides and acts in one branchy block. Copy without a selection returns false so the window can take the item. Cut and Clear quietly do nothing when the field is read-only or has no selection, and Paste and Undo when it is read-only, but they still return true. On the menu side, `somethingTakes` enables any Edit item as soon as the active window holds an edit field at all, through `HoldsEditField`. The enabled state and the real ability to act are therefore decided in different places, and they disagree.

I'll pull the decision out into a const `CanDoEditCommand` that the menu code can ask. Copy needs a selection. Cut and Clear need a selection in a writable field. Paste needs a writable field and non-empty clipboard text, which I read from `QGuiApplication::clipboard()`. Undo needs a writable field whose line edit or document reports `isUndoAvailable`. `HandleEditCommand` keeps its contract: it returns false for unknown items and for Copy with no selection, so the window can still handle those. For any other known item it returns true even when it can't act, so the item doesn't fall through to a handler. It only performs the Qt action once `CanDoEditCommand` agrees. Putting the check in one place keeps the handling and the enabling from drifting apart again. On the window side, `HandleEditCommand` becomes a lookup of the focused field, which `somethingTakes` reuses. That lookup replaces `HoldsEditField`. Undo on a multi-line field needs `document()`, so I include `QTextDocument`.

Shortcuts have a catch: they trigger without the menu being opened, so enabled states can be stale. The menu code probably needs to refresh them before a modified key fires. A test should walk the focus through these states and check the enabled set at each step: a non-edit control, a field with nothing selected, a field with a selection, a field after typing (Undo on, Cut off), and an emptied clipboard (Paste off).